In the tool that renders catalogue tiles, key presses sent to the scene are followed by only a single 1 ms animation step. A list that should move on a key has not finished moving before the next key arrives, so navigation lands in the wrong place and the grabbed tiles show half-finished states. Each key should let the scene fully settle, the same way a shown page does before it is grabbed.

Right now the helper's key method sends a press and a release to the view and, after each, calls m_driver->step(1). That advances the stepped animation driver by one millisecond and never runs the event loop. A list view animates its move and accepts the next key only once it has moved, so keys get lost or act on a stale position. Timers and queued work never get a turn either. In main, the loop before the grab does things better: 40 rounds of step(16) followed by processEvents. But there the event loop runs only after each step, so an animation started by show probably joins one frame late.

I plan one helper, settle(driver, steps). Each round runs processEvents and then steps 16 ms, and one last processEvents comes at the end. That way newly started animations join before the first step, and pending events are flushed before the grab. main keeps its 40 frames through this helper. The key helper uses 20 frames after each event, which should be enough for a list move. A good test: send several arrow keys in a row, check that the current index ends where expected, and check that the header is fully shown in the grabbed tile.